Script export loses facts that the source database depends on. The generated CREATE DATABASE takes the target server's default collation. So a Chinese_PRC_CI_AS database replayed on a Latin1 server stores its varchar text in the wrong code page, and comparisons and sorting change. The export should state the source collation when the boot page names a known one that can go into the script unquoted, and leave it out otherwise. Column names should also keep their stored spelling, blanks included, so views and applications still match. The batch file's DIR variable should also reach sqlcmd intact.

Today creatingDatabaseScript takes no argument and always emits "CREATE DATABASE [$(DBNAME)]" with nothing after it. The new database therefore gets whatever collation the target server uses. Varchar columns that carry no explicit COLLATE clause then convert the N'...' literals through that server's code page. On a Latin1 server, text such as 周杰伦 stored in code page 936 would not survive. The app already knows the database collation id (collationId, with collationKnown saying whether the boot page named one) and holds a collationMap from id to name and code page. The fix is to turn that into a name and append " COLLATE <name>" after the bracketed database name.

I'll split this in two. A helper, databaseCollationName(app), returns the name or an empty string. creatingDatabaseScript takes the name and adds the clause only when the name is non-empty. The helper returns empty when collationKnown is false, when the id is not in the map, or when the map holds an empty name. The name goes into the script unquoted, with no brackets around it. So I accept only ASCII letters, digits and underscore and return empty for anything else. Every real collation name fits that pattern. A name that doesn't is better dropped than written, because the script still runs, only on the server default. Bracket-quoting the collation name would be another option, but a plain identifier check is simpler and matches how collation names look.

The call site in ScriptExport::run passes databaseCollationName(app) into creatingDatabaseScript. Everything else in the creation text stays as it is: the PRINT, the DROP guard, and the MODIFY FILE sizes.

Two other expectations in this test file move along with it. First, column names are now kept as stored. CleanColumnName used to strip blanks, dots, hyphens and brackets, so "Customer Name" became [CustomerName]. Views, procedures, computed columns and constraints that reference the real name then broke. The cleaning now removes only control characters, so a line break can't split a name across lines that sqlcmd might read as separate commands. The Orders expectations become [Customer Name] in the CREATE TABLE and in every insert column list; the shop fixture probably already stores the name with the blank. Second, the batch file passes DIR="%~dp0." instead of DIR="%~dp0". %~dp0 ends in a backslash, and a backslash just before the closing quote probably gets read as escaping the quote when sqlcmd parses its arguments. Appending "." keeps the same directory and ends the path cleanly. The batch writer needs the matching change, which I still have to look at.

The tests should pin down the following. An end-to-end export of a database whose collationId is Chinese_PRC_CI_AS (53284 in the test), with a varchar(20) column of that collation and raw code-page-936 bytes, writes "CREATE DATABASE [$(DBNAME)] COLLATE Chinese_PRC_CI_AS\r\n GO \r\n" into songs.sql. The table script from that export contains "insert into [Singers] values( N'周杰伦')", which shows the text is decoded through the mapped code page.

A unit test covers each branch of the name helper except an empty mapped name, on one app object:
- empty before collationKnown is set;
- the name for a mapped plain id;
- empty for a mapped name with a closing bracket, a semicolon, spaces and dashes;
- empty for an id missing from the map.

It also checks that creatingDatabaseScript(u"Latin1_General_CI_AS") places the clause right before "\r\n GO". Existing tests that call creatingDatabaseScript or compare the whole creation script probably need the new argument or an empty collation.